Signal-processing runs read and write their files through windows sized by the operation description. That is often 16384 bytes for inputs, and sometimes smaller. Kernels walk their files from start to end, so windows that small move very often. Outputs cannot benefit from being written behind while the kernel fills the next window. Inputs and outputs should get windows at least as large as the sequential size, so long runs make fewer, larger moves.

Right now openInputs passes the description's inputBuffer straight to the input opens. The output loop uses a descriptor's own bufferBytes when prepareOutput set one, and otherwise falls back to the description's outputBuffer. Both values come unchanged from the description, so a small described buffer gives small windows. Kernels go through files sequentially, so every window move costs a file operation. Large output windows are what let the writer be handed filled buffers and write them behind. I want a floor of kSequentialWindowBytes instead of rewriting every description. A small helper, windowBytes, takes the larger of the described size and that constant, and both call sites use it. It needs <algorithm> for std::max.

I apply the floor only to the pipeline default, not to an output's own bufferBytes. A family that asks for a specific window keeps it: the FFT path on an accelerator wants a window of exactly one frame, and the host FFT now asks for kSequentialWindowBytes itself. The walk helpers and the FFT walk have to declare, through sigWindowsFilledByCaller, when they fill every window whole. Tests should check that large outputs written behind hold every record. They should also check that a window left partly unset keeps the previous window's values, and that no partial file is left after close.